Marking a window as a tool window should only change its style. It must not move the window or take the foreground from whatever window is active. The current test measures the window's position only after marking it, and its name promises Alt+Esc behaviour it never checks. A side effect of marking could therefore go unnoticed.

The current test marks the tool window first and only then records its rect. It then activates the other window and compares the rect. Any move or activation caused by markToolWindow itself happens before the snapshot, so it slips through. The test only proves that activating a different window leaves the tool window in place. Its name also mentions the task bar and Alt+Esc, but nothing in it exercises Alt+Esc. The honest claim is narrower: the window takes WS_EX_TOOLWINDOW, drops WS_EX_APPWINDOW, and neither moves nor activates.

I'll reorder the test so the baseline is set before marking. First I activate the other window and wait for it to become foreground. Then I record the tool window's rect, mark it, and check the style bits. Finally I check that the rect is unchanged and that foregroundWindow is still the other window. markToolWindow probably needs a look too. Applying an extended-style change often involves a frame refresh or a hide and re-show, which could activate or reposition the window unless it is told not to. The stronger test will show whether that happens.